The ZPL label printing path does not follow the caller's database connection. It always runs its queries against a hard-coded connection alias, "Data_Base". These are the workstation resolution lookup, the layout lookup in KORVA_VEN.LAYOUT_EXP, the data query and the layout-usage record. The label printer class, by contrast, is constructed for a particular labels database. When that class prints a template layout, the whole job (layout, data, company, resolution, usage logging) should run on the same session the caller is using, not on whatever the global alias happens to point at.

Right now this file keeps a file-local constant kAlias set to "Data_Base". Every db::Query it builds is opened by that name. That covers resolucaoEstacao, which reads RESOLUCAO_IMPRESSORA_ZEBRA from KORVA_PCP.PARAMETRO_BALANCA for the current company and terminal. It also covers the layout query in ImprimirEtiquetaZPL that picks SQL and the three resolution-specific layout columns, and the data query built from either the caller's sql or the layout's own SQL. RegistrarUsoLayout takes the alias, and EmpresaAtual is called with no argument, so it resolves its own connection the same way.

That is the problem. TImprimeEtqClass was given a database name for its labels and remembered it. But once it hands off to ImprimirEtiquetaZPL, everything silently switches to the global alias. The printer class also uses a differently cased alias, "data_base", which makes the intent even murkier. A caller printing against a specific session can get a layout from one connection and company data from another. Or it fails outright when the alias isn't registered.

The helpers this file depends on, EmpresaAtual and RegistrarUsoLayout, are now taking a db::Database&. So I'll do the same here rather than keep a string alias and look it up. ImprimirEtiquetaZPL gets a leading db::Database& base parameter. resolucaoEstacao takes it too, and kAlias goes away. Every query is constructed on base, EmpresaAtual(base) supplies the company parameter, and RegistrarUsoLayout(base, idLayout) records usage on the same session. One alternative is to keep kAlias as a default and add an overload. I'd rather not: a default is exactly what caused the drift, and a required reference makes every caller state its session. Passing the reference instead of a name also means the query, the company lookup and the usage insert are bound to the same database object.

Behaviour otherwise stays as it is. An empty resolucao still falls back to the workstation lookup, and a missing row there still yields "1". An empty sql still uses the layout's SQL. An empty layout result still takes its existing error path. Usage is still registered once per data row, inside the loop, whether or not imprime is set. The signature change ripples out. The header declaration and its comment need updating, with a forward declaration of db::Database. TImprimeEtqClass::imprimirEtiqueta must pass its session, which probably means storing a db::Database* instead of the alias string and failing clearly if the session is gone. Any other callers of ImprimirEtiquetaZPL, and the other helpers that lose their alias, need a look.

One edge worth keeping in mind is lifetime. base is a reference held only for the duration of the call, so nothing here outlives it. The danger sits in the class that stores the pointer, not in this function.

A test should open a database session and seed LAYOUT_EXP, PARAMETRO_BALANCA and the data table there. It should call ImprimirEtiquetaZPL with that session, with no "Data_Base" alias registered. It should check that the ZPL sent to the port is filled from that session's rows, and that the usage record lands in the same session. A second case with an empty resolucao and no station row should confirm the 203 dpi layout column is chosen.